Folding constants in place before a run permanently rewrites the model. After one run, every block that read a constant block, or held a constant sub-expression, carries the folded numbers instead of its references. If a parameter is changed between runs, blocks that were folded never see the new value, and the next run computes with stale constants. The model outside a run should always reflect its text as compiled, so that a parameter edit between runs reaches every block that reads it.

Today fold_constant_inputs walks model.evaluation_order. In each block it replaces resolved operands and parameters that point at constant blocks with their values, and it collapses constant sub-expressions. Then it calls bind_value_pointers. Nothing keeps the original Postfix inputs or ParamEntry list, so the rewrite is one-way. A second InitFreshRun folds an already-folded model. References to constants are gone, and a changed parameter on a constant block has no path left to the blocks that read it.

My fix is to save, before rewriting, a copy of each block that folding can actually change, together with its params_all_literal flag. The model gains a list of UnfoldedBlock entries for this. Blocks whose inputs each hold a single operand and that name no constant block are not copied. A foldable predicate decides this: a block qualifies if any input has more than one operand, or if any resolved operand or resolved parameter names a constant block. This keeps the saved list small. A matching unfold_constant_inputs swaps the saved inputs and params back, restores params_all_literal, clears the list and rebinds the pointers. It returns early when nothing is held, so calling it twice costs nothing. I could instead recompile from text, but that is heavy, and it would lose whatever else compilation resolved.

I call the unfold at the start of InitFreshRun, before the constants are evaluated, so they are computed with the current parameters. I also call it at the top of fold_constant_inputs, so a fold never stacks on a fold. The header comment has to say the model holds the compiled form outside a run. bind_value_pointers already clears the compiled program, so pointers into the swapped vectors get rebuilt. A test should run a model, change a constant block's parameter, and run again. Readers must see the new value, and after the unfold the inputs should match the compiled form exactly.